The overview strip's drag helper has a method called `move` that reads poorly at call sites. It sounds like it shifts the view by an offset, but it actually takes an absolute pointer position. I want the name to say that it drags the view so the grabbed point follows the pointer. Behaviour must not change.

`OverviewDrag::move` takes a pointer x and the strip width. It converts x to a sample through `sessionOverview(width).sample(x)`, subtracts `grab_` (the samples from the view's start to the pointer at press time), and scrolls the view there. So the argument is an absolute position, not a delta. The name `move` hides this, and it also sits awkwardly next to Qt's `mouseMoveEvent`, where `OverviewStrip` calls it. I'm renaming it to `dragTo`, which pairs with `press` and reads as "drag the grabbed point to x". I'm not changing the signature or folding width into the object. This is only a rename.

Every caller has to follow the rename: the header declaration, the definition, `OverviewStrip::mouseMoveEvent`, and the calls in the `ClickAndDragMoveTheView` test. I should search for any other `move(` callers on `OverviewDrag`. The test's expected `viewStart` values stay as they are. They already cover a drag inside the box, a press outside the box, and clamping at both ends (9600 and 0), so they confirm the behaviour is unchanged.